Sending a DTMF string on a call passes the SDK one tone at a time. When a tone is refused, the earlier tones have already gone out and the later ones are dropped. A request should be sent whole or refused whole, so the caller knows exactly what went out. The fake SDK's conversation DTMF call should take a set of tones in one request.

Right now ConversationManager.sendDtmf takes a single tone code. The engine loops over the text and stops at the first failure. On a call that is not answered yet, the first tone fails and nothing more is sent. On a partial failure, though, some digits have gone and some have not. I am changing sendDtmf to take a sequence of tones, so a request is accepted or refused as one unit. The fake's journal then records the tones as one space-separated string rather than one entry per tone. That lets a request also be refused as a whole when the queue is full. Sending one tone at a time can't do that.

This test file calls the fake directly, so its calls become {5}. The checks should stay the same: refused before accept, accepted after. The in-process test's tone parser needs to split the joined codes. Its expectation now includes the refused request's tone "15". The queue-limit test should pin down that refused requests queue nothing. It should also check that stopping with a full queue still ends the call.